The FFDecoder source mixes two naming styles. Its private members and locals use snake_case (last_error_, audio_index_, video_index_, duration_us_, open_options). Nearly everything else in the class, like format_, kProbeSizeBytes and the PascalCase methods, suggests the project otherwise uses camelCase for members and locals. The mismatch makes the decoder harder to read and review next to the rest of the code. Bring these member and local names into line with the project's camelCase convention. Behaviour must not change at all: opening, option handling, stream selection, duration and error reporting should all work exactly as they do now.

Today FFDecoder keeps its error text in last_error_, its chosen stream indices in audio_index_ and video_index_, and its computed length in duration_us_. OpenMedia builds a local dictionary called open_options. It puts the probe size and analyze duration into it and may parse user options into it with av_dict_parse_string. It then passes it to avformat_open_input and afterwards checks it for entries nobody consumed. Fail and CloseMedia reset or set these same members. The logic is fine. Only the names clash with a camelCase style the project probably follows elsewhere.

The fix is a straight rename: lastError_, audioIndex_, videoIndex_, durationUs_ and openOptions. I keep the trailing underscore so members still stand out from locals. format_ is a single word and already fits, so it stays. I could wrap the fields in accessors or restructure OpenMedia while I'm here, but that would mix a behavioural refactor into a cosmetic one and make review harder. A pure rename keeps the change mechanical and easy to check.

Every occurrence has to move together. That includes the assignments in OpenMedia, the check that returns Fail when both audioIndex_ and videoIndex_ are below zero, and the resets to -1 and 0 in CloseMedia. Fail's clear-then-set ordering also has to survive: Fail calls CloseMedia first and then stores the text, and OpenMedia calls CloseMedia and clears lastError_ before doing any work. I need to keep those sequences intact so a failed open still leaves the message readable.

The members are declared in the header, which must be renamed to match. Other code in this file that touches them, such as HeaderSuffices, FindBestStream, ComputeDuration or any accessors, still needs a look. The same goes for anything outside the class, like friends or tests, that reaches the fields directly. The compiler will flag any missed spot as an undeclared identifier, which makes this rename fairly low risk. A shadowing case, where a local already named like the new member, is the one thing the compiler won't catch, so I'll scan for that.

No new test is strictly needed, but the existing decoder tests should pin behaviour down. Opening a file with an unknown option should still fail with the same "unknown option" message naming the key. A malformed options string should report "Cannot read the open options". A file with neither stream should fail with its existing message. After a successful open, both stream indices and the duration should match what they were before. Those cover every renamed field.